Saving a results file after it has been read takes longer than it should. The writer formats every entry again, even when the file on disk is already in exactly the form the writer produces and most entries have not changed. Where the read bytes are reused, the saved file must still match, byte for byte, what a full rewrite of every entry would produce. This must hold for unusual but readable files, after any edit, and when written through the save with its backup. Otherwise a save could quietly change or damage a user's results history.

Today the writer builds the whole file by formatting every entry from the store. The save then writes those bytes, and the backup keeps the previous file. The reader is gaining a way to keep the file's bytes when the lines stand exactly as the writer writes them, so the writer can copy the lines of unchanged entries. On the reader side there are probably checks that recognise a number written as putNumber writes it and a marker line alone with CR LF. The risk is in the word "exactly". If the reader accepts a line as written when it is not, or the store keeps bytes that no longer match its entries, the saved file differs from a true rewrite. Nothing would show it until someone compares files.

What I want to test is one equality. Whatever happened to the store, formatResultsData(store) equals the bytes written for the same entries by a store that never saw a file. To get that reference without trusting the code under test, I copy the entries one by one into a fresh store with at least the same capacity, and I stop hard if that fresh store claims to keep bytes. Then I compare the reference both to the formatted bytes and to the file on disk after saveResultsFile. I also check that the backup holds the original file unchanged.

The data-driven test crosses forms of the file with kinds of change. The forms come from one written three-entry store. That store covers a negative year, a zero month, a negative count, an entry with no games, and a zero score next to others, so signs, zeros and empty lists all occur. A file exactly as written must be kept. So must one whose count line differs, because the count is written anew anyway and should not cost the copy. Every near miss must not be kept: a leading zero, a minus zero, a missing or doubled blank, bare LF endings, blanks around the marker, a trailing empty line, a comma between values, and the older fixture without the statistics block. These are the places where a lax check would accept a line the writer would never write.

The changes cover the ways a store can drift from its read bytes: appends, inserts at the front and in the middle, removing the last entry, editing the first and the last through at(), lowering RecordCount directly, and lowering it and then appending. Where it is certain, I also assert whether the kept state survives. Appending keeps it. Inserting at the front or editing the first entry drops it. I leave the middle cases to the byte comparison. How the store tracks edits through a non-const at() still needs a look on the store side. The test should only require that the output is right.

Hand-picked cases can miss combinations, so a second test uses a seeded generator (1213) over 200 rounds. Each round writes a random store of up to 19 entries and reads it back, which must keep the bytes. It then applies up to three random edits and checks the same equalities. The fields reach the extremes: noHeadCount over the full int16 range, openFrameCount sometimes INT_MIN (hence the limits include), scores up to five digits, negative days and months. A number with many digits or the lowest int must not slip through a shortcut parse.

A random test can pass without ever using the copy, which would test nothing new. So I count the rounds where the store still keeps its bytes at write time and require more than 20 of them.